The drop-file tests do not build for Windows. They include a POSIX-only header unconditionally, and one test changes file modes and forks a child to read as an account without access, which Windows does not support. The suite should compile and run on Windows too. The refused-access test should run only where POSIX file modes and fork exist.

This test file includes sys/wait.h unconditionally. It also defines its own slurp helper, which reads a whole file through an ifstream and a stringstream. The test for status four, RefusedAccessIsStatusFour, uses dropStatusWithoutAccess. That helper relies on fork and, when run as root, on dropping to nobody. Both the header and the fork fail on Windows, and that platform controls access through ACLs, not mode bits. Rewriting the test around ACLs would be a separate piece of work. For now I guard that helper and the test with #ifndef _WIN32, and I give the sys/wait.h include the same guard.

The local slurp probably duplicates a helper that other tests also need. I'm removing it and including support/files.h, which should supply slurp. I still need to confirm that the shared version takes a std::string path and returns the file contents unchanged. The log-text comparisons depend on that, for example the expected "WW-DROP-04 cannot be opened by this account (...)\n" line. The other failure-code tests, such as EachFailureLogsItsCodeToNodeOne, stay unconditional. They should pass on both platforms, with every code logged to node one. unistd.h is still included unguarded, so I should check that Windows builds provide it.